After sending the magic packet, the wake command waits for the device to answer. That wait runs only inside the command, against the real clock with real sleeps, so nothing tests it. I want the wait to be something the services layer can run with a clock a test controls. Tests should then pin down how often it searches, how long it lasts, and that a MAC written in another form still counts as an answer.

Today RunWake does the waiting itself. It sets an end time of steady_clock::now() plus wakeWaitSeconds, then loops. Each pass calls session.Search() and a local Answered helper compares each found MAC, through ParseMac, with the target and prints the name and IP. If nothing answers, it sleeps for whatever time is left, capped at one second. The rule is sound, but the loop is tied to std::chrono::steady_clock and std::this_thread::sleep_for. A test could only exercise it by really waiting.

I'll move the loop into the services wake code as WaitForWokenDevice. It takes the MAC, the wait, a search function and a WakeClock whose now and sleep default to the real ones. It returns the device that answered, and printing stays in RunWake. I prefer injecting the clock over shortening the wait in tests, because a fake clock makes the bound exact rather than roughly timed. The header then needs chrono, functional and thread, plus the session header for FoundDevice. The helper and the algorithm and thread includes leave the command file.

The test gives each search a cost of 300 ms on the fake clock. With a 5 s wait, an answer on the first search means one search and 300 ms. An answer on the third search means three searches and 2900 ms, with two full one-second pauses. With a 2 s wait and no answer, the second pause is cut to the 0.4 s left and a final search at 2300 ms ends it. A 0 s wait still searches once. The found device's MAC is written with dashes and upper case while the target is parsed from colon form, so matching must go through ParseMac.